Message boxes collide with windows that are already open. When a render ends while the About box or a stop/quit question is showing, its "done" or "failed" box opens on top, nested inside the open one. A worker's message does the same. A question about a render also stays open after that render has ended, so a late "Yes" still acts. Boxes raised while a modal window is open should wait and then appear in order. A question whose subject has gone should count as closed without an answer. Silencing the reporter should also release a worker that is waiting for its box.

Today `CJobButtons::OnJobEnd` joins the job, calls `ShowMessageBox` at once and then emits `EndReported`. `closeEvent` and `OnStop` ask their yes/no questions through the same plain call. When an end arrives while another modal loop is running, the new box opens inside that loop. The stop and quit questions have no tie to the job they ask about, so ending the job leaves them open, and their answer still counts later. The existing tests check that the handler sees the title, icon and buttons and is restored. They also check that a worker waits for its box on the UI thread and that a silenced reporter returns at once. None of them cover a modal window that is already open.

I want two separate facilities. The first shows a box "when free". If no modal window is open, the box shows at once. Otherwise it is queued and shown after the last modal scope closes, in the order queued, and a callback runs when it closes. Each entry belongs to a context object. If that context or the box's parent widget is deleted, the entry is dropped, and it can also be forgotten on purpose. The second facility is a question bound to a topic pointer. Withdrawing that topic marks the open request as withdrawn. The answer then becomes the one you get from closing without a button: No for YesNo, Cancel for OkCancel.

I am not deferring through a single-shot timer, because a timer fires inside whichever modal loop happens to be running, which is the problem itself. Closing the open box by code would also not help: the handler or the user may already have clicked, so the click has to be remapped after the fact. That is why the request carries a `withdrawn` flag that can be read while the box is open.

The rest of the code has to follow. `OnJobEnd` withdraws its own questions and then queues the end box, and `EndReported` moves into that box's callback. `StopForClose` forgets anything queued and withdraws after joining. `OnStop` asks under `this`. The main window asks its quit question under itself and withdraws it from a `JobJoined` handler only once no job is running. `OnAbout` opens a modal scope around `exec()`. `CUiMessageReporter` has to wait on the same free-ness, so a worker's `ShowMessage` blocks until the modal closes and its box is shown. `Silence()` must wake a waiting worker and drop its box.

There are a few edge cases. A box with nothing open shows synchronously. A context deleted while queued, a parent deleted while queued, and an explicitly forgotten context must all produce neither a box nor a callback. Withdrawing some other topic, or a null one, must leave the answer unchanged. Withdrawing needs to work from inside the handler, because that is where the job ends during a real open box.

For tests, I add a small `Serve` helper that pumps events until a condition holds or a timeout passes. The first test asserts that inside a `CModalScope` only "now" was shown and the open-modal count is 1. After the scope, exactly "first" and then "second" appear, in that order with their callbacks, the last one has the Warning icon, and the count is 0. A table test covers YesNo and OkCancel withdrawal, another topic, and a null topic. Two reporter tests check that a worker stays blocked with no box while a modal is open and then gets its box, and that `Silence` releases it with no box shown.